The code in RunSingle that picks where a single run's records go is more tangled than it needs to be. It has its own special case for a check, even though a check's run is already said to make no records. I want one plain choice: keep the records for --expect, otherwise write them out, with no change in what a check prints.

Right now the print sink has three arms. When monitor.fCheck is set, the run gets an empty TTextOut. Otherwise, with --expect, it gets a lambda appending into records. Otherwise it gets WriteOut. The comment just above already says a check prints only its own lines after the run, because PlanRun makes the run produce no records. If that holds, the check arm only repeats that rule, and it also stops --expect from ever seeing what the run hands back. I will confirm in PlanRun that a check really emits nothing through the sink before I rely on it.

So I am dropping the fCheck test and choosing on expecting alone. I am also folding the stray --expect comment into the block comment so both rules sit together. A test should pin down three cases. A check without --expect still prints nothing extra on stdout. A check with --expect reaches Expected with the same empty records as before. An ordinary run with --expect still compares its jsonl records.